The local news server always serves version manifests that report the current version, so there is no way to try the client's optional-update or forced-update flows against it. Running the server should allow choosing whether manifests offer a newer version, optionally or as forced, and should reject an unrecognised choice clearly.

Today main reads the port and fixture folder from argv, blocks SIGINT and SIGTERM, builds a NewsServer from the fixtures and starts listening on 127.0.0.1. Nothing lets the caller change what the version manifests say, so the update paths in the client cannot be exercised locally. I want an environment variable, VAROK_NEWS_MANIFEST, rather than a third positional argument. Port and folder are already positional and both optional, so a third one would force callers to spell out the first two just to pick a mode. An unset or empty variable leaves behaviour as it is now.

Parsing belongs with the server, so I plan a NewsServer::manifestModeNamed that returns an optional, plus a setManifestMode setter called before start. Both still need writing on the server side, along with manifests that actually reflect the mode. An unknown value should print the accepted names (current, optional, forced) and exit with 1 before listening. A test should pin down that each name maps to its mode, that an unknown string yields no mode, and that the served manifest differs for optional and forced.